When the program is started with standard input, output and error closed, as some service launchers and careless scripts do, the first files it opens take descriptors 0, 1 and 2. Anything it later writes to standard error, such as the line it prints on SIGTERM, can then land in a file it has open, like "default.cfg" or the officer file. It should instead run as if those descriptors pointed at /dev/null: input readable, output and error writable. A close signal must still end a range session with status 0 and keep the result. The process tests need to cover this case.

The close-signal test in ProcessTest already runs a range session under several setups. Errors go to a file, or to a pipe read by "head -1" that goes away after the first line. Some cases start the program under "nohup", and some leave SIGINT ignored by the background shell. Each case checks that the signal, or a later SIGTERM when the first one is ignored, ends the program with status 0, keeps the officer file and leaves the alias in "default.cfg". None of the cases starts the program with its standard descriptors closed, so nothing protects against a stray write to descriptor 2 hitting whatever file the program opened first.

The cause is ordinary Unix descriptor reuse: open() returns the lowest free number. If 0, 1 and 2 are free, the first files the program opens get them. A later write to standard error, including the message it prints when asked to close, then goes into that file. The fix, which probably belongs in the program's start-up code before any file is opened, is to fill any closed standard descriptor with /dev/null, read-only for input and write-only for output and error. The alternative of tolerating a closed stderr at each write site does not help, because by then the descriptor number already belongs to a data file.

For the test I add a third kind to the Errors enum, closed, plus a case that sends TERM. Its shell prefix is sh -c 'exec "$0" "$@" <&- >&- 2>&-', so the program is exec'd with all three descriptors closed, with no wrapper process left around it. The SCOPED_TRACE label gets a matching phrase so a failure says which setup broke. The comment above the test grows to describe this case as well.

The test needs to see what the running process holds, not just what it does at the end. Reading /proc is the most direct way. A small Descriptor helper takes the pid from the existing ProcessId helper and reads the fd symlink to get the target path. It then reads the matching fdinfo entry with ReadAll to get the access mode. The flags field there is octal, and its last digit masked with 3 gives O_RDONLY, O_WRONLY or O_RDWR. The helper returns the path followed by " r", " w" or " rw". If the link cannot be read, meaning the descriptor is closed, it returns an empty string. It also returns an empty string if the flags line or its newline is missing, or if the newline sits at position 0, so the test never indexes before the start of the text.

The check runs after RunsUntil reports that the range has been drawn, while the process is still alive. It expects "/dev/null r" for descriptor 0 and "/dev/null w" for descriptors 1 and 2. Checking the mode, not just the path, pins the intended shape. An implementation that opened /dev/null read-write everywhere would also run, but the test states exactly what is wanted.

After that, the case goes through the same path as the others: SIGTERM, status 0, officer file and "default.cfg" intact. That confirms the closing message no longer corrupts anything, since it now goes to /dev/null.